The export benchmark tool no longer builds. The helpers it calls, UserFolder::prepare, Secrets::databasePassword and readLessonItems, now expect the caller to pass the settings object explicitly. They no longer read a hidden shared instance. Update the benchmark to match so it compiles and runs again. It should read its settings from the normal config file, the same way the other benchmarks and tests do, so that timing runs still reflect real behaviour.

Right now the export benchmark prepares the user folder, sets the passwords on the menu, user and book databases, and reads the default lesson's words. It does all of this through calls that take no settings argument, so they probably relied on a shared IniFile instance in the background. Those signatures now take an IniFile reference as the first parameter, or the only one before the error pointer. The other benchmarks already build a local IniFile from Paths::configFile(), and the export test passes test::settings(). I want this tool to follow the benchmark pattern. It runs standalone, so one local IniFile created from the config path near the top of main is the natural owner. It just needs to exist before UserFolder::prepare runs.

I'll include core/IniFile.h. Paths is already included. The one settings instance goes to prepare, to all three databasePassword calls and to readLessonItems. I'd rather not create a fresh IniFile at each call site: prepare may write values that the later calls need to see, so they should all share one object. The rest of main, including the runs parsing and the check that the lesson has at least 20 words, stays the same. Beyond compiling, the thing to confirm is that the benchmark still opens the enciphered databases with the password taken from this settings object, and that the item count check still passes on a freshly prepared folder.